The fuzz harness for the map route finder checks a route's shape, that it is made of roads, has no repeats and has the fewest roads. It does not check two things. A route may pass through clearings that the tiles do not actually have. The finder may also report "no route" between two present clearings that roads do join. Both should count as broken laws, so that the fuzzer reports them as crashes.

CheckRoute calls FindShortestPath. When no route is live, it only confirms that Count is zero and returns. A "not found" result is therefore never questioned, even when the two clearings are plainly connected. When a route is live, each location is checked for a tile and clearing in range, for being unseen, and for being a road from the step before by way of IsRoad. Nothing checks that the clearing at that location is Present on its tile. If the finder is fed absent clearings through the slot table, the current laws would let a route through nonexistent places pass.

I'll add a small helper that says whether a location names a real clearing. Clearing 0 counts as not present, and otherwise the answer comes from the tile's Clearings[...].Present flag. Each step of a found route must satisfy it. For the "not found" case, I'll reuse the breadth-first RoadDistance that already backs the fewest-roads law rather than writing a second search. If both endpoints are present, RoadDistance must be negative, which I take to mean that no route exists. Requiring presence keeps the law from firing on endpoints the finder is allowed to refuse, such as clearing 0 or absent clearings. I need to make sure RoadDistance itself only walks present clearings, and probably confirm that it returns a negative value for unreachable targets.

The header comment listing the laws needs both new laws added. It is worth fuzzing cases where from equals to, and boards with gaps, to pin these laws down.